Every line's entry is read by turning the parsed JSON into the catalogue's generic values and then setting each field through the catalogue. That path is slow for the ordinary entries that make up almost every log. I want the parser to be able to read a usual entry straight into the log entry, while keeping the catalogue path for everything else. Both paths must give exactly the same table, entry, unit, flags and expectation for every line, and refuse bad lines with the same reasons. Users must not be able to tell which path read a line.

Right now this file holds everything that says how a field's value is written. A family of `Codec` specialisations lives in the anonymous namespace: plain unsigned integers, `Bounded<N>`, the wrapped keys and selectors (`ScalarKey`, `EedbSrv6View`, `Gen3EsemCmds::Item`), the IP and MAC addresses, and `Outlif`. Each one carries a kind, a bit width, a `decode` that calls `unsignedOf` or parses text and raises through `reject`, and an `encode`. `LeafOps` works out a field's type from the return of `D::of` on the owner, and `checkWholeEntry`, which checks the IPv4 view against its address, is also private to this file.

A direct reader needs the same rules: the same bit limits, the same bounded-versus-plain choice, null meaning an invalid `Outlif`, and the same refusal wording for text that is not an address. If it keeps its own copy, the two paths will drift apart, and the whole point is that they agree. So I am moving the codecs into a shared header as plain descriptions of each type. For integer types that is `kind`, `bits`, a constructor `of`, and `none()` for the outlif. For the text types it is an `IsText` trait, a `parse`, and the two messages `notText` and `notParsed`. `maxOfBits` goes along with them. The encoders stay as they are in spirit, so `Codec<T>::encode` is still what `get` uses.

I am not moving the decode functions themselves, because they raise through this file's `reject` and `unsignedOf`, which format the path and an excerpt of the value. Instead I am writing one local `decode<T>` that dispatches on the traits. Text types get a type check and then a parse. The outlif kind turns null into `none()`. Everything else goes through `unsignedOf` with `C::bits`, bounded exactly when the kind is `FieldKind::bounded`. That reproduces the old branches. The direct reader can form its own messages from the same traits. The message strings must match the old literals word for word, or the catalogue path's refusals change. I need to check that when I write the header.

`LeafOps` now takes `typename D::Type` instead of deducing the type through `D::of`, so a field descriptor states its type itself and the direct reader can use it without an owner. `Srv6Field` gets `using Type = T`. The other field descriptors in the records almost certainly need the same alias, and that still needs a look across the project. I also have to confirm that each declared `Type` matches what `of` returns, because a mismatch would change `encode` through an implicit conversion without any warning.

`checkWholeEntry` becomes `checkEntry`, moves out of the anonymous namespace, and gets declared next to `FieldSetter`. A directly read entry never passes through `FieldSetter::finish()`, but it still has to refuse an IPv4 view that carries an IPv6 address. `finish()` keeps calling it only when the path is empty. The parser gets a switch that defaults to the direct path, so the catalogue path stays available to compare against.

The test should run a list of lines through both parser modes and require identical outcome text, whether that is a reading or a refusal message. It should cover the awkward cases. For numbers: just over the width (256 for an 8-bit field, 1024 for a bounded fodo), -1, -0, 1.0, 1e2, bad or empty hex strings, null/true/array/object where a number is expected, and the 64-bit max and one past it. For keys: duplicates, including one spelled with an escape, and near-miss names. For addresses: an IPv4-mapped IPv6 address, a short IPv4 address, and a number given as `dip`. For the outlif: null, 0xffffffff, and one past it. The test should also say which of these the direct reader takes itself, so a reader that quietly hands everything to the catalogue cannot pass.